The UI code mixes naming styles. DecimalKeyFilter keeps its callback in an `m_`-prefixed member, while the parameter form's members and handlers carry old, mostly German names such as `Zeichnen` and `RadioGroup4`. Every member should follow one convention with a trailing underscore, so the code reads consistently and is easier to maintain.

DecimalKeyFilter stores the per-character callback in m_onCharacter. The constructor moves the std::function into it. eventFilter calls it when a key carries text, before the modifier check and the comma-to-dot filtering. The header in the same namespace declares the member. The form code around it is moving to trailing-underscore names (result_, stressStateGroup_), so this prefix is the odd one out. Renaming it to onCharacter_ keeps the UI code in one style.

This is a pure rename. The declaration in the header, the constructor initializer and the null-checked call in eventFilter all change together, and behaviour does not change. Callers pass the callback through the constructor and never name the member, so they are unaffected. I still need to check that no other code reaches the member by name. Existing tests of the key filter should pass unchanged: comma turns into dot, keys with no text do not count as typing, and shortcuts pass through.